The demo tour test no longer matches what the demo does. The demo's "no answer for this statement" message is now localized, but the test spots unanswered statements by searching for the English wording, so the Slovenian run misses them. The test also expects the script grid to still list all rows after "execute all", and it never checks that the run raised no error dialogs. I want the tour to find unanswered statements in either language and to check that each language's own wording reaches the user. It should accept that a finished run lists no pending rows, still confirm the per-row outcome, and fail on any error message.

Today `unanswered()` reads each line of the JSON transcript, pulls `error.message`, and keeps the first line of any message that contains "no answer for". That substring test only works while the demo backend speaks English. In the Slovenian row the demo now says "nima odgovora" instead, so the helper would quietly return nothing. Any later check that relies on it would then pass or fail for the wrong reason.

The transcript's error object carries a code as well as a message. I'll match on `code == db::errors::NoScenarioRule`, which means including `core/db/OraError.h`. The code doesn't depend on the language, so the helper works the same for both rows. I still return the first line of the message, so failure output stays readable. I'm not passing the localized phrase into `unanswered()` and matching text there, because a wording change would break it again.

Matching by code means the helper no longer checks the language itself. So I add a second column, `noAnswer`, to `tour_data`: "it has no answer for" for ANG and "nima odgovora" for SLO. In `tour` I check that the text the user sees for the unknown KALM selects contains that phrase. This pins down the wanted outcome: each language shows its own wording, and the existing check against a leaked "match:" stays.

The script step fails for another reason. After `spExecAll` finishes, the script window shows only rows that were not executed. Since every row ran, `skripteModel()` is empty, and the old `QTRY_COMPARE` on `SCRIPT_STAT` against "XXEXXX" has nothing to read. I'll assert `rowCount()` is 0 first, because that empty list is the outcome the user sees. Then I find the `cbShowType` combo, select its last entry (which I take to be "all"), and emit `activated`, since only a user's choice reloads the model and `setCurrentIndex` alone would not. After that the status column should read "XXEXXX" again. I'm assuming the last entry stays "all"; if the combo's order changes, the test will say so clearly.

I also assert that `messages.errors` is empty after the run. The script deliberately contains one failing statement (the "E"), and that failure should appear in the status column, not as an error dialog. A stray message box here would probably mean the demo took a wrong turn somewhere, which the status string alone wouldn't reveal. I move the status check to `QTRY_COMPARE`'s default timeout, which is the same 5000 ms, and leave the 20000 ms wait for `executionFinished` as it is.

Outside this file, the demo logon now always puts the demo database name into the editable database combo. Previously it filled the combo only when empty, and when the combo wasn't editable it had to find the name in the client's list. The tour depends on that one-click logon, so both pieces belong together. The new includes for the SQL editor, `QPlainTextEdit` and `QStackedWidget` are probably for checks further down in the tour that need to reach into the editor. I'll verify those still build and pass in both language rows.